The spectrum control's test files each keep their own copies of shared helpers. The behaviour test file has its own band mirror for the binding, its own post-filter sine feeder and its own colour comparison. The picture tests spell out their own packet loop to feed tones. The drawing tests pull helpers from a separate drawing-only header. All of this should live in one test support header that every spectrum test file shares, so a fix to a helper lands once and the files cannot drift apart.

Today the drawing checks include SpectrumDrawSupport.h and bring in its helpers with a using-directive for the drawtest namespace in each of their anonymous-namespace blocks. The control test file defines the Bands struct locally. That struct holds twelve bands' mirrors and fills a SpectrumBandBinding whose hover band starts at 5. The same file also defines FeedPostSine, which sends eight 1024-sample packets with tag 6 at 44.1 kHz into channel 2, and SameColour. The picture file's FeedTones repeats almost the same packet loop, adding a quarter-amplitude pre channel and small noise terms.

I want one header that covers the drawing, picture and behaviour tests. A name tied to drawing fits that badly, so I'm choosing SpectrumTestSupport.h with a spectrumtest namespace. In this drawing file that means swapping the include and the using-directive in every block, six of them. No test logic changes. The control file switches to using-declarations for just Bands, FeedPostSine and SameColour and drops its local copies. That keeps its own names, such as Snapshot and Fixture, clear of the rest of the namespace. FeedTones now only sets the colours and calls FeedPostSine with a pre amplitude of 0.25. So the shared FeedPostSine must take an optional pre-channel level: it should turn on pre display when that level is given and keep the old post-only behaviour otherwise.

The risk is a quiet change in behaviour. The noise terms and the mShowPre setting now leave FeedTones. I still need to check whether the shared version keeps the small noise, because bar-style and heat-ramp expectations may depend on exact levels. Passing the existing tests unchanged is the real check: bars peaking at the tone, inplace strip colours, and the hover band starting cleared.